Embedded subtitle tracks from older SubRip files are often in Windows-1252, not UTF-8. Today their bytes pass straight into WebVTT cues, so accented letters and curly quotes come out garbled in players. A track with an enormous number of tiny cues can also pile up without bound until the byte limit is reached. Cue text should always be valid UTF-8, and the number of kept cues should be capped.

Right now `take_decoded` copies the decoded ASS/text bytes, passes them through `webvtt_cue_text`, and stores the cue. Nothing checks the encoding, so a Windows-1252 track puts invalid UTF-8 into the WebVTT we serve. The only size guard in `take` is `kept_bytes_ > kMostKept`, which is 64 MiB. Each cue costs its text size plus `sizeof(Cue)`. A hostile or broken file with a flood of near-empty cues therefore builds a huge vector before that limit triggers, and every segment later walks that vector. I'll count cues in `kept_cues_` and refuse new packets once it reaches `kMostCues`. That refusal bumps `left_out` exactly as the byte limit does. A film has a few thousand cues per track, so 200000 across all tracks leaves plenty of room.

For encoding, I'll run the text through `utf8_text` before `webvtt_cue_text`. Text that is already valid UTF-8 comes back unchanged. Anything else is read as Windows-1252 as a whole, rather than repairing invalid bytes one at a time, because a file is one encoding or the other. Tests should check that valid UTF-8 stays untouched, including 4-byte characters. Overlong forms and surrogates should count as invalid. 0x80 should become U+20AC, and unassigned bytes like 0x81 should become U+FFFD. A cue count at the cap should be counted in `left_out`.